Programs on the device cannot take device-wide hot keys today. RegisterHotKey, UnregisterHotKey and UnregisterFunc1 are missing, so a program cannot receive WM_HOTKEY while another window is in front. It also cannot take a key from the shell that holds it. There is likewise no way for a program to ask for a soft reset. Each program runs in its own process, so hot keys and the reset have to go through the device's window server. The client needs a way to ask for these, and the server needs a way to answer. The existing message numbers on the link must not change.

The link protocol lists every message in VOLTORA_LINK_MESSAGES. A message's wire kind is its position in that list plus one, and the Message variant is built from the same list. The list now ends with the process messages. Nothing in it covers hot keys or resets, so the DeviceClient backend has nothing to send. To keep existing kinds stable, I append the new structs at the end and don't slot them in next to related messages.

I need five messages. HotKeyRegister carries window, id, modifiers and virtualKey, and is answered by Outcome with the error code in value, so the client can return ERROR_HOTKEY_ALREADY_REGISTERED or ERROR_INVALID_PARAMETER as is. HotKeyUnregister carries window and id. HotKeyLend carries modifiers and virtualKey for UnregisterFunc1, and its Outcome says whether anyone held the key. HotKeysForget carries only a window and gets no answer. It is a notification because ForgetHotKeys may be called with the window manager's lock held, and a round trip there could deadlock. Reboot has no fields at all, so its Fields template takes an unnamed F&& and calls nothing. I reuse Outcome for the answers instead of adding reply types, because the existing Outcome already fits a yes/no plus a number.

Reboot is the odd case. The device ends the sender along with every other program, so a real reset sends no answer. Only a refusal gets an Outcome. The client should treat a missing answer within kQueryWaitMs as "gone" and not as an error worth reporting. The comment on the struct should say this so nobody "fixes" the server into always replying.

Other parts have to change too. The server's Handle dispatch needs a branch for each type, and each branch that answers has to check its serial. The server also needs to forget a window's keys on HotKeysForget and when the window is destroyed, and a client's keys when it drops. Tests should pin down:
- the wire kinds of the new messages and that earlier kinds are unchanged;
- a serialize round trip of each new struct;
- that register, unregister and lend carry the server's error codes back to the client.